Every directory commit in the archive repack pays for a sync after cutting off the redo record, but that cut needs no durability. A record left behind by a lost cut only repeats the directory already in force, and the next writer cuts it. Drop the needless sync and keep the crash-consistency guarantees.

Right now `commit_directory` ends by returning `archive.sync() && archive.truncate(data_end) && archive.sync()`, so each commit makes three syncs: after the record, after the image at offset 0, and after the cut. That last one adds nothing. Once the image sync succeeds, the record only duplicates what sits at offset 0. If the cut fails to reach the disk, what is left is a stray record past `data_end`. Nothing points into it, the next writer truncates it, and any later sync makes the cut durable anyway. So I end the function at the truncate. I also fix the comments in `commit_directory` and in the step list at the top of that file so they say the cut is not synced, and why.

The repack fault test counts sync calls in a clean pass, currently 4, and then injects a failure at each one. With the cut's sync gone that count becomes 3, and its comment should match. The writes expectation, appends plus 2, does not change. The per-fault loop should still find exactly one whole version at every failed write or sync. A failed truncate is not a fault point here, so the test's coverage of the cut itself probably stays the same.